Two things make vantrel-cli's command steps brittle. First, a step's own answers, such as the Yes of "send", are matched to questions by their exact wording, so rewording a dialog quietly breaks the command. Second, --yes also answers the questions only a step should answer: send, keep, done, and extract-or-open. A command without that step can then send or save on its own.

A further problem is that every message box counts against a step, even one that only informs while the work goes on.

Questions should be matched by what they ask. --yes should leave step questions alone. Only refusals and errors should mean failure.

Today CliUi::answer compares the front of script_ against the question text, and ScriptedAnswer holds a string. If the text matches, the scripted answer is used. Otherwise, when assumeYes_ is set, it answers Yes until the per-text count in yesAnswers_ passes kMaxRepeatedYes. Failing that, it prompts. Because of this, wording and behaviour are coupled: editing a dialog string in the GUI changes what the command line does. Also, --yes has no notion of which questions belong to a step. reportCount adds errors_ and messages_, and message() counts every box, so an informational note looks like a failure.

I'll give questions an identity declared where they are asked. The Ui interface then takes a ui::Question carrying an id, the text, the caption and byDefault, and ScriptedAnswer holds a ui::QuestionId. Messages get a ui::MessageKind of Note or Refusal. Only refusals are counted, as refusals_, and failureCount replaces reportCount so the name says what it means.

I could have kept text matching and listed the step texts to exclude from --yes. That keeps the fragility I'm trying to remove, so the exclusion goes on ids instead, through a static answeredBySteps covering SendPage, KeepChanges, SaveToFile and Extract. The repeated-Yes cap can stay keyed by text. It guards loops of the same wording, and that still works.

I'd also like to record the texts asked during a script. A step that ends with answers left over can then probably say what it was asked instead, which helps when a screen's flow changes. That needs a scripting_ flag so nothing accumulates outside a script. script() and endScript() both clear the list, and endScript() still reports whether every answer and the file answer were used.

Every implementer of the interface has to follow: QtUi, the test ScriptedUi, and the CLI. Every question and message call site needs an id or kind, and callers of reportCount need a look for the rename. Tests should pin down these cases: a scripted answer is taken even when the text differs, as long as the id matches; --yes does not answer SendPage, KeepChanges, SaveToFile or Extract but still answers the others; a Note leaves failureCount unchanged while a Refusal raises it; and the asked-text list is reset when a script starts and ends.